Diode conduction losses are slower to compute than switch and resistor losses. Every ideal diode goes through the general per-kind table dispatch, even though diodes are one of the commonest places a circuit dissipates power and this function runs for every device at every step. Diodes should get the same fast path that switches and resistors already have. That path must not slow down the switch and resistor cases. The computed power must stay exactly the same, and the diode recovery rule must still advance only on the step's end state.

Today `device_conduction_power` handles two cases in line: switches, and resistors via `resistor_power` on the node voltage difference. Every other kind falls through to `table_conduction_power`. That function builds a `DeviceTable` and visits the variant. The diode's lambda in that table takes vd as V(0) − V(1). When `end_of_step` is set it calls `follow_diode_recovery`, and it returns `loss_power(vd * (diode_conductance(d, vd > 0.0, scale) * vd))`. So a diode pays for the table dispatch even though the type is already known. In circuits that dissipate mostly in diodes, that overhead lands on the hot path.

I'll add a `get_if<IdealDiode>` check next to the switch and resistor checks. It will call a single diode helper that holds the existing body: vd from `terminal_nodes[i]`, the end-of-step recovery call, and the same conductance and loss expression. The table's diode entry will call the same helper, so there is one copy of the formula and the two paths cannot drift apart. I'll mark the helper `[[gnu::noinline]]`. If its body is inlined, it would probably crowd registers in the switch and resistor branches, which are the ones that matter most. One out-of-line call is still cheaper than the visit. Putting the diode body directly inside `device_conduction_power` would be simpler, but it risks exactly that register pressure. Leaving diodes on the table avoids nothing.

Several things have to match exactly. vd must be node 0 minus node 1, through `node_voltage`, so ground nodes are handled the same way. The scale should come from `scale_entry(thermal_scale, i)`, just as the table call gets it. Recovery must run only when `end_of_step` is true, since running it for intermediate states would move the rule on too early. The `vd > 0.0` condition stays strict, so vd exactly 0 counts as off. The comment above `device_conduction_power` needs to say that diodes are now handled in line. I'll declare the helper before `follow_diode_recovery`, which is already declared in the class, so that is fine.

A test should check that diode power is bit-identical before and after, for forward bias, reverse bias and zero bias, at a non-unit thermal scale. It should also check that recovery state changes only when the end-of-step flag is set. Reaching a diode through the table path, if anything still does, should give the same result as the direct path.